When an MP3 changes channel layout partway through, the FFmpeg-backed audio reader does not handle the later frames properly. This happens with two files joined byte-for-byte, stereo first and mono after. The reader reports two channels when it opens, and that should hold for the whole stream. The mono part should come out duplicated on both channels, with real sound rather than silence, right up to the last sample. The reported length must not change after a full read. This matters because such files do occur and should play back correctly.

The reader takes its channel count from the stream when it opens, and numChannels is 2 for a file that starts stereo. Decoded frames come from FFmpeg, and once the mono section starts each frame has a single channel. The likely cause is that the conversion to our planar float output was set up once for the opening layout and never rebuilt. If so, the mono frames are mis-converted, give silence, or end the read early. I still need to check how the resampler or converter context is created, and whether it is keyed on the frame's own channel layout or on the stream's parameters.

I want the output shape to stay fixed and only the input side to adapt. So the reader keeps the channel count it opened with and rebuilds or reconfigures the conversion whenever a frame's layout or format differs from the last one it saw. The mono input gets upmixed so the same signal lands on both channels. Reopening with a new channel count is not an option: callers already hold numChannels and sized their buffers from it. The converter's own default mono-to-stereo mix might attenuate the signal, so I should check whether the two channels stay identical and reasonably loud. lengthInSamples also has to stay the same after a full decode, even if anything re-derives length while reading.

For the test, I encode one stereo source and one mono source, each 20000 samples at 44100 Hz, with libmp3lame. I leave out the Xing header and ID3 tag so that joining the bytes gives one clean stream. Then I check that the reader reports 2 channels and a length above 39000, and that the length is unchanged after the read. In the tail, kept back 100 samples from the end, both channels must match exactly, and the peak must exceed 0.1 so silence cannot pass.